The dialog test script language cannot reach the memory dots: there is no way to click a numbered dot or the centre dot, or to check which dots are empty, filled or current. Scripts should drive and verify the memory-dot area the same way they already drive other controls.

The script interpreter already understands generic pointer commands (press, move and release at X Y, with ctrl on some of them) and id-based ones such as click and expect. A test could aim at a dot with raw coordinates, but those coordinates depend on layout and would break whenever the dialog's geometry changes. So I am adding a dot K command, where K runs from 0 to 24, with optional right, ctrl or hover modifiers, plus a centre command with right or ctrl. The harness then works out each dot's position itself. For checking results, expect gains a kept key. I am also defining the value of a memory dot as 0 for empty, 1 for filled and 2 for current, and the centre dot's value as the dot it shows, or -1.

The parser and executor still need the actual handling for all of this. That code has to reject a K outside 0..24, and hover has to move the pointer without clicking. Tests should pin down the three dot states, the -1 centre value, and what right-click and ctrl-click do.